Messages queued for the page can leave more than one drain waiting on the main loop. When a drain runs outside its scheduled callback, for example after a batch finishes, it clears the "already scheduled" state while the scheduled callback is still pending. The next message then schedules a second one. Under steady traffic these extra idle or timed callbacks add main-loop work for nothing, and every enqueue takes the queue lock twice. The goal is at most one drain pending at a time, and a message arriving while one is due should cost only one lock.

Today `enqueue` pushes the message under `qm`. It then calls `schedule_drain`, which takes `qm` a second time, checks and sets `drain_scheduled`, and if the flag was clear adds a source (idle, or possibly timed) that calls `drain`. `drain` swaps the queue out and clears `drain_scheduled` itself. That last step is the cause. Any drain not run by the pending source, such as one a finished batch triggers, resets the flag while the source is still queued. The next enqueue then adds another source, so sources pile up.

I'll move the reset out of `drain` and into the source callback. The callback clears `drain_scheduled` under `qm` just before it calls `drain`. That way the flag means exactly "a source is pending", and direct drains leave the pending one alone. `enqueue` can test and set the flag with `std::exchange` under the same lock as the push, and only add a source when it was clear. The source-adding half becomes a plain function that no longer checks the flag. When `alive` is false the callback returns without touching the impl, since the shell is gone. Clearing the flag before draining rather than after matters: a message enqueued while `drain` runs then schedules a fresh source instead of being stranded. Other callers of the old `schedule_drain` still need a look, because it no longer exists and its replacement does not guard against duplicates.

A test should check three things. A burst of enqueues while a drain is due yields one source. A drain run directly from elsewhere does not lead to a second source. A message queued during a drain is still delivered.